Working out which folder holds a subcircuit's own files happens inside subcircuit construction. There it re-reads the set file that listed the item and walks its elements, and it can't be checked on its own. The loader records which set file listed each item, so it should also be able to say where that item's folder is now. It should tell apart an item it never saw listed, a set file that can no longer be read, and a set file that has dropped the item. Each of those outcomes, including what goes to standard error, needs tests.

Today `SubCircuit::construct` looks the chip name up in `getItemSetFiles()` and reloads that set file with `load_xml_file`, passing "SubCircuit::construct" as the reader name. It then scans the children of the root's children for an element whose "name" matches. The item's own "folder" attribute wins over the enclosing set's "folder", and a missing folder becomes an empty string. The three failure paths behave differently. A name that was never listed returns nullptr quietly. An unreadable file returns nullptr once the reader has reported it. A file that no longer lists the name falls through to the "No Circuit files found" message.

I'll move this into `ComponentSetLoader` as a query that returns a small result with a status and the folder text. A bool or an optional would merge cases that `construct` has to keep apart: it returns early on NotListed and Unreadable, but it still prints its message for Gone. The default status is NotListed, so the early return for a missing map entry needs nothing extra. The caller's name goes in as a parameter, so the reader's error text still names whoever asked. `construct` then only branches on the status and hands the folder to `find_files`. The header comment should say that any element counts as an item, not only an "item" inside an "itemset", because that is what the walk does.

The lookup reads the set file as it is now, not as it was when the sets were loaded. That is why the tests rewrite the file between reading and lookup. An edited file that no longer lists the name has to give Gone. An emptied file has to give Unreadable, and the reader reports it as "Lookup: Cannot read file:", then the path, then "Error: Error document empty.".

I'll write a parameterised test with one labelled case each for these outcomes. Two cases are found: an item in its set's folder, and one whose own folder overrides the set's. The others are a name never listed, one no longer listed, and an unreadable file. Each case checks the status and the folder, and captures standard error during the lookup. The captured text must be exactly the reader's message when one is expected and empty otherwise, so a lookup that wrongly complains also fails.